On the water sheet's percentage method, the water closets' self-closing flush valves are treated like every other fixture. GB 50015-2003 3.6.6, note 2 says they must be summed in a column of their own: their b·n·q0 is added up apart and taken as at least 1.2 L/s once one valve is counted. That column is then added to the other fixtures' sum, whose floor is the largest rated flow among those others. Without this, design flows and pipe sizes for public baths and similar industrial rooms come out wrong. Urinal flush valves stay with the other fixtures.

As far as I can tell, the percentage method keeps one running sum of b·n·q0 down the rows and floors it at the largest rated flow it has met. For a flush valve that goes wrong in two ways. Three valves at 2 % give only 0.072 L/s, far below the 1.2 L/s the code requires for their column. And because a valve's rated flow is 1.20, it would probably raise the floor for every other fixture on the same row. Note 2 of 3.6.6 keeps the two sums apart, and the current code has nothing that says which fixtures belong in the separate one.

I want that knowledge to live in the fixture catalogue, not in the method. The method could match the string "大便器自闭式冲洗阀" directly, but the catalogue already holds the percentage and rated flow for each fixture, so a flag on the row is the natural home. The water industrial table gets the flag on the water-closet flush valve row only. A name lookup, percentWaterSummedApart, collects the flagged names across the Industrial, Kitchen and Laboratory water tables. The lookup works by name because a sheet row carries the fixture's name as typed or picked, with its percentage and flow but no flag. The urinal self-closing valve is deliberately left unflagged, since the note concerns water closets.

The method then keeps two sums. For the valves, the column is their b·n·q0 sum, raised to 1.2 once any valve has been counted. For the others, the sum is floored at the largest rated flow among the non-valve fixtures only. The row's flow is the two added together. How the running sums carry from row to row in the method still needs a look, so that each sum keeps its own floor all the way down.

The edge cases are where this is easy to get wrong, so the test needs a case for each. Valves listed first: 3 valves give 1.2; adding 10 showers gives 1.5 + 1.2 = 2.7; adding 8 basins gives 0.72 + 1.5 + 1.2 = 3.42, which goes past DN50's limit of 3.1856 to DN65. Valves listed last: the showers alone give 1.5, and adding the valves gives 2.7, so the order of rows must not matter. Valves above the floor: 60 valves give 1.44 with no floor applied, and adding hand basins gives 0.2 + 1.44 = 1.64. Urinal valves: 10 %·5·0.10 = 0.05 is raised to their own rated flow of 0.1. One water-closet valve then adds a column of 1.2, for 1.3, not a floor of 1.2 on the whole sum, which would give 1.2.

The test fills rows the way a user does. It looks each fixture up in the industrial catalogue and takes the percentage and flow cells that pickedSubItems chooses for "公共浴室", here with BuildingOptions{1, 0}. It places each fixture with pickFixture, sets the count, runs the sheet and expects no messages. It then checks every row's Flow and Size text on steel pipe against figures worked by hand. That needs the fixture-picking header and <algorithm> for the std::find_if over catalogue rows.

A data-driven test with four rows fits this well. Each row pins one rule: the 1.2 floor on the valve column, order independence, the floor not applying above 1.2, and the other fixtures' floor coming only from non-valve fixtures. Checking the sizes as well as the flows also confirms that the new flows reach pipe sizing, with DN40 ending at 1.508.